When a form switches projects it reads several lists, and each statement checks the file and takes its lock separately. The scope that groups reads, so a step looks at the file once, exists only for table scans. If a read fails, its message box shows while the file may still be held, so another copy trying to save has to wait until the user clicks. What is wanted is a read scope a form can use for one step's reads. It must be possible to let go of the file early, before any message, and doing so must never touch an open transaction or a later scope.

Right now CDaoDatabase::TableScan begins a read on the connection and keeps it until the object is destroyed. While it lives, everything the connection reads comes from one snapshot of the file, and inside a transaction it does nothing. The only way it ends is at the close of its block. So any code that shows a message from inside that block keeps other copies from writing for as long as the box stays up. The existing tests use it only for listing tables, and that never waits on the user.

The form's project switch needs the same grouping for its three bill lists. It also needs to get out of the scope before reporting a failed read. I'll rename the class to ReadScope, since it now covers more than table scans. I'll give it End() for a scope that holds itself, plus CDaoDatabase::EndReadScope() for code deep in the read path that only has the database. Throwing out of the scope to end it isn't good enough, because the message may be raised from the middle of the reads, and the other lists should still be read afterwards. After an early end, reads have to run as they would with no scope at all.

The hard case is scopes that outlive an early end. If EndReadScope ends the first scope and a second scope then begins, destroying the first scope's object must not end the second one's read. That's why each scope records which scope of the connection it is, as a serial number, and ends the read only if that scope is still the current one. Calling EndReadScope twice has to be harmless. A scope made inside a transaction begins nothing. So neither End() nor EndReadScope() may roll back or commit the transaction. Only the transaction's own Commit or Rollback ends it, and writes after the inner scope must still land in it.

Existing callers of TableScan need renaming, and the test file's three uses switch to ReadScope. End and EndReadScope are noexcept, since End runs in destructors and just before message handling. The recordset reopen path inside a scope probably needs a look too, so that reused prepared statements see what a fresh recordset sees.

The test should observe the lock from outside. A separate raw sqlite3 connection tries BEGIN EXCLUSIVE: failure means someone holds the file. With a scope live after a read, the file is held. After EndReadScope it is free, and a repeated call does nothing. Then comes the ordering check. A second scope holds the file, resetting the first scope's object (kept in a std::optional) leaves it held, and second.End() frees it. Inside a CDaoTransaction, an inner scope that is ended both ways must leave the transaction working. After a commit, the other connection should read the last value, 42, and the file should be free.